Freeing objects that a layer still shows is deferred, but the later flush is easy to get wrong. Every caller has to name which kinds to flush (brushes, anims, text objects, pictures), and some places use their own per-kind flush helpers instead. When a caller picks the wrong kinds, or a release frees something of another kind, freed objects stay pending for no reason. Picture flushing is also left out in one path to avoid re-entering itself. I want a single flush that handles every kind, is safe to call from inside a release, and leaves nothing pending that no layer shows.

Right now `FlushPendingFrees` takes a mask of kinds: 1 for brushes and brush parts, 2 for anims, 4 for text objects and 8 for BGPics. Callers pick the bits by hand or through `DeferredFreeMaskBit(kind)`. Other places call `FlushPendingBrushes`, `FlushPendingBGPics` or `AnimServices->flushPending()`. Pending records are also marked by writing `freePending = 1` straight into the brush or picture. In this file, `PrepareBrushLayer` flushes mask 1, `PrepareAnimLayer` mask 2 and `PrepareBGPicPartLayer` the BGPic bit. `ConvertToBrushLayer` flushes only the bit of the layer's old kind.

Each caller has to know which kinds its action might have released. That breaks down once one release leads to another, for example when freeing a picture's layers lets go of brushes or anims. `FreeBGPicLayers` even leaves pictures out on purpose, because it can run from inside the picture flush itself.

I'll replace the mask with a plain `FlushPendingFrees()`. Each list registers itself through `RegisterPendingFlush`, and the flush walks every registered list. If a release frees more, the walk goes round again. A call made from inside a release only asks for that extra round, so it does not recurse. This also removes the reason for the BGPic exclusion in `FreeBGPicLayers`.

Marking goes through the list too. `BrushList.MarkPending` and `BGPicList.MarkPending` replace the direct field writes, since the list now keeps an index by record as well as by id and has to see the change. Keeping the per-kind helpers and only fixing the masks would leave the same trap for the next caller, so I'm removing `FlushPendingBrushes` and `DeferredFreeMaskBit` outright.

The include of `graphics_library.h` gives way to `object_kinds.h` and `object_list.h` here and in some of the other users. The tests that call `FlushPendingBrushes` move to the new call. Every caller of the old helpers and of `AnimServices->flushPending()` still needs a search, since any I miss will stop compiling or keep the old narrower behaviour.

Flushing everything is wider than before. A flush reached from a layer deletion can now free pending records of any kind, which I think is right, because a pending record is one the script already freed.

Tests should pin down a few things:
- A freed brush that a layer shows survives until that layer is deleted and the flush runs, after which the brush count drops.
- A copy made for a layer is still `freePending`.
- Freeing a picture whose layers are the only holders of pending brushes or anims frees all of them in one call, including when the call comes from inside the picture release.